The relay writes several trace lines for every message it handles. Each of them first builds a throwaway joined text from its parts, and then the log copies that text again into its row. I want a way to trace a message given as parts, so that a capable log builds the row from the parts directly and the hot path does less copying and allocating.

Today TraceSink offers line(message, incident), which forwards to TraceLog with markers -1. Callers such as the UDP reception, the telnet result and the data-arrival drain build a text with joinedText from string views before they call it. The daily log then joins its prefix to that text and copies it once more. So every line pays for at least one extra allocation and copy, and the relay does this several times per message. I'll add a virtual lineOf taking an initializer_list of QStringView. The default joins the parts and calls line, so sinks that don't override it behave exactly as before. Overloading line itself would be an option, but it's non-virtual and the name is widely used, so a separate virtual is cleaner.

The daily log overrides it. Its override has to handle a few edge cases itself. It keeps the skip while the application is closing. It falls back to the base path when a part holds a control character, which must be shown written out, or when the total size exceeds MaxLineLength, where the line must be cut. A message whose parts are all blank logs nothing. Tests should check three things: a line logged from parts matches the joined line() output byte for byte, the fallbacks behave the same, and a sink that doesn't override lineOf still receives the joined text. This header only needs TextFormat for joinedText and <initializer_list>.